The checked engine settings used to cross-check counts never key components by their images under a job's symmetries. Test jobs are small, so that path goes untested. I want it exercised on every component, alongside a long search with symmetries turned off, so wrong counts from either key path show up.

Each `checkedEngine` setting is one `SubuniverseEngine::Options` block, and all of them should give the same counts. The last block runs a long search from the first node with residual keys, `plainInstructions` and `checkComponents`. Symmetry is on by default, but only components of more than `symmetryAbove` elements (default 24) are keyed by an image. Most components in small test jobs probably stay under that, so `makeSymmetric` is rarely reached. I set `symmetryAbove = 0` on that block. `atMostElements(component, 0)` is then false for any non-empty component, so every residual lookup tries symmetric keys, and `checkComponents` recounts each one. If a job has no symmetries, or its group is listed only in part, `symmetricKeys` falls back to the plain residual key. Those jobs keep covering the old path too.

Because symmetry is now on by default for large components, I also add a long-search setting with `symmetry = false` and `triedJobWork = 0`. That keeps the residual keys without images covered explicitly. `kCheckedSettings` has to grow by one, or the initializer list overflows the array. The updated comment should describe both settings. The tests should pin down that every setting, including the two new variants, agrees on each job's count.